When a click or a typed entry fails in the game's GUI tests, the failure is reported from inside a shared helper in the common test header instead of from the test line that asked for it. Finding which step in a long scripted game went wrong then means guessing. The shared layer of one-line step helpers adds nothing beyond that detour. Each failed interaction should be reported at the test's own line and still stop the test at once. The tests' behaviour should not otherwise change: same steps, same order, same checks.

Today the common test header defines two inline functions, cliquer(QWidget*) and taper(QLineEdit*, const QString&), commented as the shared steps that stop the calling test when they fail. Each one only wraps a single PILOTE(pilote::cliquer(...)) or PILOTE(pilote::taper(...)). Every test then calls them through FLOW_DO, the macro that stops the calling test once a helper has failed. So one click goes through two layers: PILOTE inside the helper, then FLOW_DO in the test to carry the failure outward.

The cost is diagnostic. PILOTE most likely records the failure with the file and line where it expands, and that is always the helper in the header, whichever of the many Envoi clicks broke. In a test such as the one that plays up to 89 in a while loop, or the 40-round loop against the computer, that tells me almost nothing. FLOW_DO then just returns from the test, without adding the line of the call that failed. The wrappers earn nothing for this price: no extra checks, no extra context.

So I will drop cliquer and taper from the header and write PILOTE(pilote::cliquer(...)) and PILOTE(pilote::taper(...)) directly wherever a test or helper interacts with a widget. That covers the turn-of-play tests, the choice and restart tests, the name and program tests, and the header's own saluer and commencer. I could keep the wrappers and make them forward the caller's location, but that means threading __FILE__ and __LINE__ through or turning them into macros, which is heavier than writing the call in place. FLOW_DO stays for the helpers that really group several steps: saluer, commencer, verifierEtat, verifierChoix, and the member jouer in the turn tests. Those still fail inside themselves, and the failure still has to be carried out to the test. jouer itself switches to PILOTE for its own two steps, so its failures at least point at jouer's lines.

There are edge cases. saluer has an unbraced `if (!nom.isEmpty())` in front of the typing step, and several calls sit inside for and while bodies. PILOTE needs to expand to a single statement there, and I still need to check its definition for that before relying on it. PILOTE must also work where it returns from a void function, and that covers both the test slots and helpers like saluer and commencer. Removing the global cliquer and taper also ends any chance of an unqualified call resolving to the wrapper rather than the pilote:: function. After the change every use is qualified.

Other things have to change at the same time. Any test file I have not touched that still calls the bare cliquer or taper will stop compiling once the header loses them. I will search the whole test tree for unqualified uses and convert every one. The header still has to pull in whatever declares PILOTE and the pilote namespace, since it now uses them directly rather than through the removed functions.

The tests themselves are what I am editing, so what must hold is that they behave the same. Each scenario keeps the same inputs, clicks in the same order, and makes the same QCOMPARE and QVERIFY checks, and the suite should still pass. To confirm the point of the change, I can briefly break one step by hand, for instance by clicking a control that is hidden at that moment. The reported failure should then name the test file's line, not the header, and the test should stop right there instead of going on to its later comparisons.